Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, seeded random data, and CRC and archive-header crafting. These copies drift apart in name and return type. The tests should use a single shared set of helpers, so that fixes land in one place and new tests don't add yet another copy.

This extraction test defines its own ReadText, which opens the path in binary mode and returns the whole content as a std::string. It also writes the built archive through an inline std::ofstream block with a reinterpret_cast and a streamsize cast. The library and codec test headers have near-identical copies under other names: ReadFile returning a string in one and Bytes in the other, plus WriteFile. Those are all moving to a common testing_support area. I'll use that area's ReadText through a using-declaration and replace the write block with a single testing_support::WriteBytes call on the result of BuildArchive.

Once nothing here uses <fstream>, I can drop that include. I still need to check that the new support header reaches this file, probably through a header it already includes, since I'm not adding one directly. The behaviour should stay exactly the same. Reads must keep binary mode so the extracted bytes compare unchanged, and the shared ReadText has to keep returning std::string, or the comparisons against Item contents won't compile. The existing RecreatesEveryEntry test across the external tools is enough to confirm the refactor.